The File menu lacks two common commands: exporting the open document to PDF, and previewing it before printing. File → Close also has no keyboard shortcut. Users expect "导出 PDF…" to sit beside Save As, "打印预览…" to sit between Page Setup and Print, and Ctrl+F4 to close the document. The menu tests need to describe this layout so that the order, captions and shortcuts stay put.

The menu test has a table of rows giving the menu, the object name, the Chinese caption and the shortcut. Right now mnuFileClose has an empty shortcut, and no row exists for a PDF export or a print preview. The order test expects the File menu to read New, Open, Reopen, Close, separator, Save, SaveAs, separator, PageSetup, Print, separator, Exit. I'm adding mnuFileExportPdf directly after SaveAs and mnuFilePrintPreview between PageSetup and Print. Both captions end in an ellipsis character and have no accelerator. Close gets Ctrl+F4, the usual shortcut for closing an MDI child. The separators stay where they are.

The order test filters actions by isVisible. Reopen probably fills up or hides depending on the recently used files, and the window now reads those from settings when it starts. If an earlier test left files behind, the visible entries could change. So menuBarOrderAndSeparators should call clearSettings() before start(), so the menu comes up with no recent files.

Ctrl+F4 on Close clashes with the MDI subwindow's system menu, which has its own close entry bound to the same key. The main window needs to scope that system-menu shortcut down, or the key will be ambiguous. A test for that, and for the new actions being disabled when no document is open, belongs with the window-behaviour tests. Here I only pin down captions, shortcuts and order, checking the shortcut column for Close exactly.